When a process has a long title and the first row of its parts sits close to the top of the sheet, the title cannot fit above the turned part names under it. It is then drawn at the top edge anyway and runs over those names, so both become unreadable. One example is a "Gas Turbine Exhaust Cooler" title over "Compressor 1". In that case the title should move to free space instead. It can wrap into the room left of the first name it would hit, above the names under its lines. If no such room exists, it should be placed as it is today.

Today `process_captions` lays the title out once. It takes `bottom` from the inlet's row, minus two cells when `tall_rows` holds. It asks `top_of_names_under_title` for the highest top of any turned name in the first row that lies under the title's width. It then computes `y` as that top minus 2, or `bottom`, minus the title's height. The title is drawn at x = 4 and at `std::max(y, 1.0)`. When `y` comes out below 1, the clamp simply pins the title to the top edge, right over the names it was meant to clear. That clamp is the bug: nothing ever looks for another place.

I only want a different placement when `y < 1`. Every title that fits today must keep exactly its current position, so the new path runs only after that check fails. I could shrink the font or wrap to a fixed width, but neither uses the sheet's real geometry. The useful free space is the strip from the left margin to the first name that reaches high enough to collide with a title at the top. So I need a helper that scans the inlet's row and returns the left edge of the leftmost turned name whose top, `s.y(p) - NAME_GAP - t.width`, is above a given line. That line is 1 plus the title's height as it is laid out now, plus 2 pixels: the bottom of a title drawn at the top, with a small gap. The helper returns `HUGE_VAL` when names are hidden or none reaches that high. The wrap width is that edge minus twice the left margin.

From there the wrapped title gets its own check. I re-measure the title with `PROCESS_FONT` at that width. Then I ask `top_of_names_under_title` again for the narrower width, starting from `s.y(inlet) - NAME_GAP`, and subtract 2. If the wrapped title still does not fit above that, it has nowhere to go, and I return false. The caller then falls back to the old clamped placement, so no title disappears. Otherwise I draw it at `max(1, min(bottom, names) - height)` and keep it from sinking below `bottom` in tall-row sheets.

There are edge cases. If the first colliding name is very close to the left, the wrap would be absurdly narrow, with a word per line. So I want a floor, about two cells, below which I give up. Only the first row counts, which matches how `top_of_names_under_title` already filters by `s.y(inlet)`. With `show_names == 0` the scan returns `HUGE_VAL`, and wrapping to that width is harmless. The literal 4 for the title's left edge now appears in several places: the drawing call, the overlap test inside `top_of_names_under_title`, and the room calculation. I'll turn it into a named constant next to the others, with the minimum wrap beside it, and realign the comment column.

The test should open a sheet with a long title over a first-row name; "Gas Turbine Exhaust Cooler" over "Compressor 1" fits. It should first check that some title ink exists in the top-left corner, within three cells by two, so the title is still drawn. Then it checks each part's turned-name box, measured the way the renderer measures it at a 2.7-cell wrap and 5 pixels above the part. None of those boxes may contain line-coloured pixels, which would mean the title ran over a name.

It is also worth a look whether other sheets whose titles fit today render the same, since the new path should never run for them.